Index pages are about to live in the table's page manager instead of a raw page section. That manager has no way to go back to an empty state without running the Destroy checks, and this is needed when an index is cleared or reloaded. Once a page leaves the cache while still fetched, its object also only records that it left, not why. This makes it hard for the manager to keep its invariants right when a number is freed or when a commit replaces a page. The manager needs a plain reset to empty, and pages that leave the cache need to carry the reason.

Today the page manager's only teardown is Destroy. It first raises 20097 while some session still holds private pages, and then calls FreeAll. ClearCache only drops shared objects nobody uses. DropFromList removes a page from its list and keeps a fetched one aside until its last release. The page side only records a bool for this, so a freed number and a page replaced by a commit look the same.

I'm adding a virtual, noexcept Clear that frees every page object and session entry and empties the store. It requires that no page is fetched, and I'll note that on it rather than check for it. The memory subclass overrides it to drop its slots too. I'm also splitting the 20097 check out of Destroy into CheckNoSessionPages so Destroy stays the same. DropFromList gets the detach reason, and a new DropShared helper drops page n's shared objects with that reason. A static Broken raises BrokenPageInvariant with a message, so both helpers can report a broken list without repeating themselves. ClearCache's comment should say that a fetched page stays until it is released.

Tests should pin down three things. Clear leaves an empty manager that accepts new pages. Destroy still raises 20097. DetachedAs reports Freed after FreePage and Replaced after a commit over a fetched page.